The column loop that writes dx and dy values converts every column's primal value to single precision. That includes columns it then skips because of their name or because the name is too short. Only the columns that are actually written should be converted, so skipped columns cannot affect the run.

Right now the loop over columns 1 to n reads the name, then computes v with to_single(glp_get_col_prim(P, j)) before any filtering. After that it skips names that are null, do not start with 'd', or whose second character is neither 'x' nor 'y'. It also skips, with a warnx, names shorter than min_name_len. The conversion is wasted on every skipped column. If to_single complains about values that do not fit a float, which I still need to check, the complaint would come from columns that are never written. So I will compute v only after both checks pass, just before put_member. While here, I will replace std::strlen with strnlen bounded by min_name_len. The check only asks whether the name reaches that length, so there is no need to scan long names to the end.

In the test harness I am moving the Content alias above Sandbox so that Sandbox::get can return it. A test should probably cover two cases. One is a model with a non-dx/dy column, or a too-short dx name, holding an awkward value, and it should expect no effect from that column. The other is an expect_files check that a short-named column is still skipped with its warning.